When printing a report from the preview, the print dialog's Properties page lets the user change paper size, orientation and margins. The report ignores these, because it lays out its own pages. The Properties page should offer no page settings and should say that the report decides them, so nobody expects a change that never comes.

TWidgetUserInterface::PrintDialog builds a plain QPrintDialog on a QPrinter set to millimetre units. It wraps that dialog in TItalianDialog, allows a page range, and sets min and max from TPrintDialogData. The "properties" button opens Qt's own properties dialog. There the user can pick a page size, a width, portrait or landscape, margins, a unit and pages per sheet. The report's pages are already fixed, so those choices do nothing. I don't want to patch Qt's dialog from outside after the fact. Instead I'll use a dialog type of our own, TReportPrintDialog, declared in preview/ReportPrintDialog.h. It is still a QPrintDialog, which the test relies on through qobject_cast, so TItalianDialog, setOption and setMinMax keep working on it as before.

The new class needs its own header and source, and the build files probably need them too. The properties dialog can be opened more than once, so the hiding has to hold the second time as well. A test opens Properties twice and checks three things each time. First, that none of the named widgets (pageSizeCombo, pageWidth, portrait, landscape, the four margins, unitCombo, pagesPerSheetCombo) can be used. Second, that a note explains why. Third, that trying landscape and a 40 mm top margin leaves the printed PDF unchanged.